File failure messages in the log and in reports are bare labels such as "Satellaview base unit", "BackupRAM" or "State". They never say what went wrong. Each message should read as a full sentence that states whether a read or a write failed and what kind of file it was, so users can tell the failure from the text alone.

When the BS-X.SFC base unit cannot be read, WireSatellaview calls Host_LogFileFailure with HOST_FILE_READ, the label "Satellaview base unit" and the path. The other call sites pass labels of the same kind: "BackupRAM", "State", "Gamepak", "Trimmed image", and even the kBsxSramName constant, which is a file name and not a description. Apart from the message boxes in Cart_Load and Cart_SaveBackupRAM, the label is all that explains the failure. I have not checked how Host_LogFileFailure and Host_ReportFileFailure build their output from the label and the path, so I need to read them before relying on the new wording. I will turn every label into a full phrase such as "Unable to read Satellaview base unit". Putting the verb in the label means each call site says exactly what failed, and I can replace "Gamepak" and "BackupRAM" with the plainer "image file" and "battery file" as I go.

This affects the wording only. Control flow stays the same: the base unit read still only logs when the result is HOST_READ_FAILED, and Cart_SetPages runs either way. The host helpers may add their own read or write prefix, which would double the verb, so I need to check and, if they do, drop that prefix. The ReadIntoBattery callers also need their strings updated. A test should force a failed read of BS-X.SFC and confirm that the logged line carries the new phrase and the path exactly once.